The help PDF builder can set example blocks and inline code in a proportional font, or refuse to build at all, depending on how the machine's fonts are configured. When "monospace" is aliased to a proportional face, or when the installed fixed-width face lacks fontconfig's fixed-spacing flag (as Noto Sans Mono does), the result is wrong. The example blocks should always come out in a face whose glyphs really share one width. If no such face is installed, the build should fail with a message that says what package to install. Tests should prove this against controlled font set-ups.

Today the builder finds its code face by asking for "monospace" with a TypeWriter hint and fixed pitch, then trusting QFontInfo::fixedPitch(). That value reflects fontconfig's spacing flag, not the glyphs themselves. An alias that names DejaVu Sans yields a proportional face, and the lookup may well accept it or give up. Noto Sans Mono, which ImageMagick or Ghostscript can pull in as "monospace", is truly one width but carries no flag, so it gets refused. The program is being changed to measure advances instead. It tries DejaVu Sans Mono first, then what "monospace" resolves to, then the system fixed font, then every family, and when none has one width it names fonts-dejavu-core in the error. This test file has to follow that change.

The first problem is in the test itself. blockFaults judges "proportional font" with QFontInfo(...).fixedPitch(), which is the same unreliable flag. A document set in a flagless one-width face would be reported as proportional even though it is correct. So I replace that check with a small oneWidth helper that compares QFontMetricsF::horizontalAdvance of 'i' and 'W'. Those two glyphs differ widely in any proportional face and match in a true fixed-width one. This is coarser than the program's own check over several characters, but for a test oracle it is enough. The include of QFontInfo gives way to QFontMetricsF.

Next, I want to run helppdf under different font environments, and the existing build test does its QProcess dance inline. I pull that out into buildPdf(folder, name, complaint, env), keeping the existing rule that the program starts from the folder above doc/ so the document's folder resolves paths. The helper returns the PDF bytes, and a gtest ASSERT cannot be used in a function that returns a value. So a timeout becomes ADD_FAILURE plus an empty result, and the exit-code and stderr expectations move inside the helper. The picture test keeps only its own check for "/Subtype /Image".

For the fonts, each case writes its own fonts.conf and points FONTCONFIG_FILE at it. The file lists only /usr/share/fonts, which is Debian's folder, and includes no system aliases beyond the case's own rules. It uses a private cachedir. The private cache matters because a scan-time edit that rewrites spacing only runs when fonts are actually scanned. A shared, already-built cache would hide it.

The three cases each pin down one failure mode. The first binds "monospace" strongly to DejaVu Sans; the build must still succeed and produce a PDF naming DejaVuSansMono, which is probably the embedded font's base name. The second keeps "monospace" on DejaVu Sans Mono but assigns spacing proportional at scan, imitating Noto Sans Mono's missing flag; it must still build with DejaVuSansMono. The third rejects every font file except DejaVuSans.ttf, so no face of one width exists. The build must then fail, with stderr containing "install fonts-dejavu-core".

A few things remain to watch. These cases assume DejaVu fonts live under /usr/share/fonts, which holds on the build's Debian packages but probably not everywhere. The glob */DejaVuSans.ttf must not also match the Mono file, and it does not, since that file has a different name. The existing layout test that runs blockFaults on the program's help still needs to pass with the new oneWidth check, and that is worth confirming on a machine whose "monospace" is Noto Sans Mono.